The app's Qt Quick interface currently renders through OpenGL even though it is a flat 2D UI. On machines without a GPU that means a software rasteriser, which wastes CPU and memory. The interface should render more cheaply by default, while users can still override the choice with Qt's standard QT_QUICK_BACKEND variable.

Right now main sets up the QApplication, disables quit-on-last-window-closed, installs the translator and then builds the QQmlApplicationEngine. Nothing chooses a scene graph backend, so Qt Quick falls back to its default hardware path. For our simple 2D interface that default costs more than it gives. Where no GPU exists, the OpenGL path runs on a software rasteriser anyway, and that is heavier than Qt Quick's own software renderer.

I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), which needs the QQuickWindow include. The call has to come before the engine creates any window, so it goes right after installTranslator. I'll guard it with qEnvironmentVariableIsSet("QT_QUICK_BACKEND") so that anyone who sets the variable keeps full control. The QML probably needs checking for effects or shaders the software backend doesn't support. A manual check should confirm that the software renderer is active by default and that setting QT_QUICK_BACKEND overrides it.